Today every change of a data set's content makes its grid rebuild completely, even when the columns stay the same. A filter change or load therefore resets Qt's header and column widths and repaints everything. When only rows change, the grid should keep its header and widths and update just the rows.

Right now TGridModel::DataSetChanged calls grid_->DataChanged(), the same path that ActiveChanged takes. That path probably ends in a full model reset, which throws away the view's header state and redraws every cell for what is only a change of content. I want a separate, lighter path. The model gets RefreshRows: it recounts RecordCount and reports rows inserted or removed at the end, so the count Qt sees stays consistent. It then emits dataChanged over all its rows and columns, skipping that when there are no rows or no columns. Rows that are not at the end are reported as changed, not moved, because the data set gives me no finer detail.

The grid decides which path to take. Its new RowsChanged falls back to DataChanged when the column count differs, or when auto-generated columns no longer match the visible fields. Otherwise it sets syncing_ around the refresh, because removing rows under the current index moves the current index and that move must not count as the user's. Tests should run the item model tester through loads and filters and record the row count at each announced change.